The catalogue's column names, such as THEME, GAZOU and TOUROKUID, are spelled out as string literals across the grid editor, grid layout, grid view and bench code. A typo or a rename would fail silently at runtime. Every place should use one shared, compiler-checked definition of each column name.

In GridCellEditor, the theme combo box builds its LookupList with a literal "THEME" as the lookup field. The same name also appears as a raw string in the grid layout table. If the two ever disagree, the lookup breaks without any warning. The fix is to refer to the shared column constant in catalogue::col. Including CatalogueColumns.h in this file is then enough. LookupList still gets a column name of the same value, so behaviour should stay the same, provided the constant converts to whatever parameter type LookupList takes. That conversion still needs a check.

I prefer one header of named constants over pulling the field from GridColumn::field at each use. The bench code and TavolinGrid name fields with no column at hand, and they need the same source. The other call sites move over in the same step. A test should confirm that the theme combo still lists the themes and that editing still emits edited.